The Win32-specific resource helpers (the dialog and icon registries and the stock icons) sit directly in the generic `platform` namespace and in `platform::user`. This mixes Windows-only API emulation with platform-neutral code. They should live under a Win32-specific namespace so the boundary is clear.

Right now this file defines `addDialogResource`, `findIconResource` and the other resource lookups in `platform`, and `stockIcon` in `platform::user`. They take Win32 types like `WORD` and return `DialogTemplate`/`IconImage` pointers, so they are Win32 emulation, not portable platform code. Leaving them at the top level invites name clashes with non-Windows backends and blurs what is generic. I'm nesting them under `platform::win32` and `platform::win32::user`. I'm using C++17 nested namespace syntax instead of adding a separate `using` alias, so the names are really scoped and not just re-exported. The anonymous namespace with the shape helpers like `applicationShape` and `stopShape` stays as it is.

Other code has to follow. The declarations in the matching header need the same namespaces, and every caller of `findIconResource`, `stockIcon` and the others has to be requalified or get a using-declaration. I still need to look at the rest of the project to find those callers. The behaviour does not change, so the main check is that the project builds and links with no unresolved symbols, together with a test that registers a dialog and looks it up through the new qualified names.